The system editor's step-4 charts (DutyChart, chtDutyCycle, Co2Chart, PaybackChart2 and the others) are plain Qt Charts views. Each series and its value marks have to be wired up by hand through QChart/QBarSeries/QBarSet, and colours have to be set set by set. We want these charts to use the project's own chart control, so series can be found by name, coloured, titled and have their marks toggled directly. The editor's named-control test should still find every chart under its name, with the new type.

Today the form builds a QChart for each QChartView it finds by name and adds QBarSeries or line series to it. The form keeps a map of QAbstractSeries pointers so Series() can look series up, and Chart() returns the QChart behind a view. Colouring a series means casting it to QAbstractBarSeries and walking its bar sets, or casting it to QXYSeries. The mark toggles take QAbstractSeries as well. All of this is awkward, and it probably does not match how the charts were first designed.

I am moving the chart places to TKvsChart, with TKvsChartSeries as the series. A series then carries its own name, colour, title and marks flag. Axes are set through bottomAxis() and leftAxis(), so the map of series and the casting both go away, and setSeriesColour becomes a plain null-checked setColor. Series() and Chart() now return the new types. In Chart() the lookup is by chart name, not by view name. The header's forward declarations change to match.

The named-control test in this file still pins the widget types. DutyChart, chtDutyCycle, Co2Chart and PaybackChart2 must now resolve to TKvsChart, not QChartView. So I will include KvsChart.h and drop the QChart and QChartView includes. Any other chart names listed elsewhere in that test probably need the same check. It would also be worth a test that Series() finds the designed series by name once buildCharts has run.